A long table is shaped as one block today: every cell's lines are laid out together on a single thread and held in memory until the table has been placed. A document with a huge table therefore uses far more memory than the same text set as paragraphs, and it gets no help from the shaping threads, so rendering it is slow. The wanted outcome is that a table costs roughly what its text does: its rows are laid out a bit at a time, on any shaping thread, and let go once placed. The pages must stay the same.

Right now a table is a single unit of shaping. Shaper::table plans the grid and lays out every cell's text in one go. That produces a Grid that carries the column widths, each row's cells and height, and the header flag, or else listed flows. The Ahead helpers take whole blocks, so one big table goes to one thread, and its whole Shaped result stays alive until Layout::table has placed all of it. Holding everything at once is the source of both the memory cost and the lack of parallelism. The ahead machinery already works through a shared counter and caps what is in flight at a chunk of text, but a single block can be far larger than any chunk.

My plan is to make the unit a Piece rather than a block. A piece is a block plus a row range [first, end), and within each row a cell range [from, to). A row with a great deal of text can then be split as well, though only a listed table lays such parts out separately. Every non-table block is one piece. piecesOf cuts a table into pieces and textBytes sizes them so chunks still measure out correctly. The Ahead compares pieces by value, which is why Piece has a defaulted operator==. shaped() and the shaper take a Piece. I will also change shapeAhead to take the vector by const reference, since it will be turned into pieces rather than kept as is.

The difficulty is that the grid-or-list decision, the column widths and the row heights all depend on the whole table. I can't leave each piece to decide for itself, because then one table could switch between grid and list halfway through. So I'm splitting planning from drawing. A TablePlan holds only numbers: listed, header, columns and per-row heights. It is made once per table. A Grid piece then keeps a shared pointer to that plan, its first row, the cells for its own rows, and the header row's cells so the header can be repeated at the top of each page. An alternative would be to plan on the layout thread before shaping starts, but that serialises the expensive measuring and blocks the helpers. Instead, TablePlans is a mutex-guarded map keyed by the Block::Table pointer. The first thread that asks makes the plan, and any others wait on a condition variable. A null entry marks a plan being made. The plans sit behind a shared_ptr set with setTablePlans, because a render can lay out twice and the second pass should reuse the first pass's plans rather than measure again.

There are edge cases to cover. A table with no cells ends up with an empty columns vector and is drawn as nothing. A header row has to be shaped for every piece that might begin a page, not only for the piece containing row 0. A listed row that is cut into parts needs to flow as a single paragraph, and Flow gets continuing and continued flags so the parts join the way the next line would. If making a plan throws, the waiting threads must not hang on the null entry. The entry needs to be removed and the waiters notified, and I need to get that right.

Layout::table will now receive the Block and pull pieces through shaped(), spending each one after it is placed. Shaper::table becomes table(table, piece) and gains planTable, tableColumns and a row-height helper. The Ahead's textSize helper goes away, replaced by per-piece byte counts.

For tests, the key check is that pages are identical for every thread count and on a second layout pass. I also want tables that cross the row and byte limits of a piece, a header repeated across pages that lands in the middle of a piece, a listed table with one enormous row that gets split into parts, and a table that fits partway through and so has to be listed in full. Peak memory on a long table would be worth checking too, if that can be measured.